The patcher cannot be trusted with Big5 file, folder and registry names on a Windows system whose code page is not 950. Names such as 許功蓋, whose characters each end in a 0x5C byte, can be split at a false backslash. Other names can come out as the wrong characters, so the patch misses the files it should update. The end-to-end tests have no Big5 names at all, so none of this is checked. Add cases with Big5 names, both for a folder the user picks and for a folder read from the registry, so the behaviour is pinned.

This generator builds the old and new folder trees and the patch executables that the end-to-end tests run. Every name it makes today is plain ASCII. It makes folders with `MakeFolder`, which shells out to `mkdir` through `system`, and it writes files with `WriteAll`. So nothing checks how the applier treats Big5 paths. Meanwhile the platform table is moving to wide calls on the NT family, with code page 950 paths converted on the way in. I need fixtures that would fail if that conversion or the path handling around it were wrong.

The fixture names have to hit the hard cases. 資料\許功蓋.dat puts a Big5 folder in the path, and the file name's characters each have 0x5C as their trail byte. A byte-wise scan for backslashes would cut that name apart. 新檔案.txt is a Big5 name for a new file. The backup folder is 備份. keep.txt stays unchanged, to show that unrelated files are left alone. There are two patches. big5.exe uses the chosen-folder group. big5reg.exe uses a registry group under HKEY_CURRENT_USER (root 0x80000001), with a Big5 key name, the 軟體 key under Software\selfpatch-e2e, and a Big5 value name, 安裝路徑. It also carries the description, so the description text gets exercised too. A small lambda builds both payloads from the same edited file and new file.

I can't build these trees with the existing helpers. Both `system("mkdir ...")` and a narrow file open read the bytes in the generator's own ANSI code page. On a machine that isn't set to 950, the Big5 bytes would turn into other characters, and the fixtures would not hold the names the test expects. So I convert the bytes explicitly from code page 950 with `MultiByteToWideChar` and use `_wfopen` and `CreateDirectoryW`. That way the names on disk match what the patch's 950 text denotes, whatever the host's code page. This is also why `windows.h` now has to come in.

On edge cases: if the conversion fails, `MultiByteToWideChar` returns 0 and the wide name ends up empty. `_wfopen` then fails and `WriteBig5` dies with a message, so the failure is not silent. `MakeFolderBig5` ignores the result of `CreateDirectoryW`, as `MakeFolder` effectively does. That keeps a rerun over an existing output folder from failing. The nested folder has to exist before the file inside it is written, so I make it in both trees first.

Other parts still have to change. The test driver needs a way to write the registry value that names the target folder, with the key, name and value taken as typed in UTF-16. argv would lose Chinese text under a non-950 code page. The UI side probably also needs wide calls to show Big5 text correctly, and that still needs a look. The tests themselves should check the results after applying each patch. 許功蓋.dat inside 資料 should equal the new content. 新檔案.txt should exist with the added data. keep.txt should be untouched. A backup folder named 備份 should be created. The registry variant should find its folder through the Big5 value. Ideally the tests also run on a system whose code page is not 950.